The one-line inline accessors for the parts of an access key (series, number, numeric code) in this header do not follow the brace layout the project's formatter now applies elsewhere in the fiscal code. Bring them in line so formatting checks pass and reformatting produces no spurious churn.

Right now seriedachave, numerodachave and codigodachave each fit on one line, with the body in the same braces as the signature. They return chave.mid(22, 3), chave.mid(25, 9) and chave.mid(35, 8). The same formatting pass is landing in other fiscal files. There, one-line function bodies such as digesthex are split out, long calls are wrapped at the narrower column, and short guards are joined onto their if. So this header is the odd one out. I am only moving the braces and bodies onto separate lines. The offsets and lengths stay exactly as they are, and the functions stay inline.

The alternative would be to turn off short-function merging just for headers. But that would make the header disagree with how the .cpp files treat digesthex, so I am not doing that. Behaviour does not change at all. The existing tests on key parsing should pass untouched. The check worth relying on is that the formatter leaves the file unchanged when it is run again.